Stopping a printer session is slow. Each adapter handle the session holds (the batch sender, the single-frame sender's capture and the receiver's capture) closes one after another, and each close waits until the kernel has retired its socket. That can take tens of milliseconds per handle, and much longer on a loaded machine. The waits therefore add up on every stop. The session's close should take about as long as a single handle close, whatever mix of handles is open. Every handle must still be closed once the stop returns.

Today CPrinterSocket::StopEngines calls Close on the big sender, the small sender and the receiver in turn. Each engine stops its thread, if it has one, and then closes its own handle under the capture lock, so the three kernel retire waits run one after another. The cost is in the kernel, so nothing inside the engines can shorten a single wait. What can change is that the waits overlap. For that, the handles have to leave the engines first and be closed together by one piece of code.

I plan a session-level close in capture_lock. It takes ownership of a batch PacketSender and two Captures, holds the lock once, and closes them side by side. Null handles are skipped. For this to work the engines must give their handles up without closing them. FrameBigSender and FrameReceiver get a StopAndTakeHandle that stops the thread first, because the thread uses the handle while it runs, and then moves the handle out. FrameSmallSender has no thread, so it gets a plain TakeHandle. StopEngines passes all three handles to the shared close, then still calls each engine's Close so the engines drop whatever is left. I still need to check how the take behaves when a thread was left behind past its stop limit. A handle that stays with an abandoned core must not be handed over while that thread might still use it.

The test has to cover four combinations of open handles: all three, a missing single sender, batch and receive absent together, and none at all. It should check that Running and HasHandle are both false after the take, that a non-null handle comes back exactly when the batch sender or the receiver was opened, and that the fake net's live sender and capture counts go to zero after the shared close.